The profile's single-valued settings (report rate, active key set, lighting mode and the two mode parameters) are each spelled out by hand in the profile reader, the profile writer and the JSON display. The allowed values, record codes and comments appear in several places and can drift apart, and the tests only check a few of these fields. I want the allowed values, record bytes, comments and refusal messages to agree for every such field. I also want a test that covers each field fully, so that a range changed in one place and not another fails the tests.

Today `ReadTopLevel` lists the accepted keys by hand. It reads `report_rate` against a literal `{1000, 500, 250, 125}` and maps it through `ReportRateCode`. It stores `active_key_set` as `IntegerIn(..., 1, 2) - 1` and checks `lighting.mode` as 0 to 2. The two mode parameters go through `ValueAmong` with `{10, 5, 1}` and, for mode 2, probably `{5, 3, 1}`. The writer has its own copy: it calls `Among` with the same lists, adds one to the key-set selector, and hard-codes comments such as "Report rate in Hz: 125, 250, 500 or 1000." The JSON display has a third copy. Each range therefore lives in at least three places, with a comment that only a person keeps in line with it.

The cause is that there is no single description of a field. I'm moving these fields into one table in `settings/profile_fields.h`. Each entry holds a section, a key, a member pointer into `SettingsRecord`, a record name used in error messages, an optional comment, and a range. A range is either a list of values with their record codes, or a span from `low` to `high` with an `offset`. Reader and writer then walk `kProfileFields` through `ForEachFieldOf`, and the display loops over `kProfileFields` directly. I'm not adding per-field helpers alongside the old ones, because that would keep the duplication.

In this test file I want coverage that grows with the table, so the first new test loops over `kProfileFields`. For each field, every allowed value must read into exactly its own byte and leave the rest of `KnownRecord` unchanged. The written profile must contain the line "key = value". For listed ranges, the refused inputs are the neighbours of each value plus the raw code, whenever that number is not itself a listed value. Report rate needs this because its codes differ from its Hz. For spans, the refused inputs are `low - 1` and `high + 1`. The refusal text must name the dotted field and end in " is not one of …" or " is outside low to high".

For the writing side, I pick a record byte that no value stands for. For a listed range this is the smallest byte that is not a code. For a span it is `high - offset + 1`, and if that passes 255 it falls back to `low - offset - 1`. Writing that record must fail with "recordName holds N".

A test driven only by the table cannot catch a range that was widened or narrowed in the table itself, since it just checks the table against itself. What pins the ranges is the comment the user edits by, so the second test reads that. A field with an empty comment uses the comment of the field before it. For listed ranges, every value must appear in the comment. For spans wider than two steps, the comment must contain "low to high". Smaller spans must be written out as "0, 1 or 2" or "1 or 2", which matches the existing wording for lighting mode and active key set.

Elsewhere, the writer drops `Among` and the reader drops `ValueAmong`. The `settings_words.h` include moves from `ctl/` to `settings/`. The display has to keep its quirks: it shows a report-rate code that is no rate as 0, and it hides fields the mouse image does not hold. This file also needs `<algorithm>` for `std::find` and the new header.